The `radadovur-cli viewer DIR RACEKEY` command handles mistakes poorly. Any bad arguments give the same one-line usage message, with no hint of what was wrong. A mistyped race key can look like missing step ⑥ output, which leads users to rerun ⑥ for no reason. A race that was called off is reported as if the key were wrong. The command should match the other commands. It should name the exact argument problem and reject unknown options. It should tell an unknown key apart from a called-off race. It should exit 0 only when everything was shown, and its help should describe it.

Today `RunViewer` handles everything in one condition: two arguments, a non-empty first, and a 12-character second. If that fails it prints a fixed usage line and returns 2. A bad folder prints "失敗:" with the status text and returns 1. Next it builds a `MissingInputs` and calls `NeedResultsOutputs(missing, args[1])`. That checks the key's own step ⑥ outputs before anything has confirmed the key is a listed race. Only after that does it look the key up with `ListedRaceItem`.

That ordering causes the confusing case. If the key is mistyped, or belongs to a race that was called off, the per-race files do not exist. The refusal then reads as "⑥ hasn't produced this yet", and running ⑥ again cannot fix it. I will split the check in two. First I check the general results outputs with an empty key, so a truly missing ⑥ is still refused up front. Then I look up the race. Only once it is listed do I check its own outputs with a second `MissingInputs`. When the lookup fails, ⑥ has plainly run, so I ask `viewer::RaceCalledOff`. Its answer picks the message: either the race was called off and is not a ⑥ target, or the key is not in this week's list and should be checked.

For argument handling I will use the shared pieces the other commands are moving to: `ParseArguments`, `UsageError` and `ProgramFolderArgument` with a count of 2. That way unknown options are rejected with their name, and a missing folder, too few operands or an extra operand each get their own message. A missing program folder gets the common wording and `kFailedExit`. The key-length check runs only when there are exactly two operands, so count errors take priority and the message can quote the bad key. I could keep the hand-written check and just improve its text. But then the viewer would drift from factors, structure and realtime-results, which all use the shared parser now.

Exit codes need care. The old code returned whatever `ReportFailures` gave back, except for an unlisted key, which returned 1. I will add a small `PrintFailures` helper that reports whatever the host has not already shown and always returns `kFailedExit`. The end of the command returns 0 only when `failures` is empty. Every early exit past the argument checks then signals failure in the same way.

The registration macro now also takes a description. The help text should say the command shows what the results window shows for the chosen race, that it belongs after ⑥, and that, like selecting a race, it rewrites "RACETHISWEEKN.dat". Users should know it is not read-only. Every command's registration has to follow the new macro shape, and the other command files are being updated the same way.

Tests should cover these cases. A key of the wrong length gives the usage exit and quotes the key. An extra operand and an unknown option are each rejected by name. A nonexistent folder gives `kFailedExit`. Before ⑥, the command is refused without any per-race complaint. After ⑥, an unlisted key gives the "確かめて下さい" message and a called-off race gives the 中止 message, both failing. A listed race with all grids printed exits 0.